Drawing a BMP through DrawDibDraw is written out by hand in three places: the preview thread, the Effect page's paint handler, and the Background page's paint handler. Each copy unpacks the header and pixels itself. One shared way to draw a picture is wanted, so the copies cannot drift apart.

In the preview thread, each frame that nextFrame returns is drawn at its own size. The code reads biWidth and biHeight from the picture's header and passes them to DrawDibDraw as both the destination and source sizes. PaintPreview on the Effect page does exactly the same. PaintPicture on the Background page is a little different: it stretches the picture to the client rectangle but still takes the source size from the header. I want one helper for the stretched case that takes a target width and height, plus a thin helper for the own-size case. All three call sites then become one line each. Both helpers go in a small header shared by all three files, so the preview code does not need to include page code.

While I am in the thread, its loop counter named frame would clash with the BMP pointer once that is named frame, so I rename it framesInCycle. The pointer becomes frame. The null check on the returned frame stays. The loop-pause logic does not change: it still pauses when the counter reaches frameCount and then resets to zero. A test should check that the preview still plays on its own thread and that the background picture still fills its control.